When a file's name is not valid UTF-8, the tag editor's path box and its tooltip show the raw undecodable characters. The project list shows those foreign bytes as \xHH. The tag editor should show the same form, so the user sees one consistent, readable name for the file.

Today TagEditorWindow::load puts the path into pathEdit_ exactly as it arrives. It sets the cursor to the start so a long path shows its beginning, and passes the same string to wholeTextTip for the tooltip. Bytes that are not UTF-8 travel in the QString as lone surrogates, such as 0xDCE9. The line edit and the tip therefore show meaningless glyphs, while the project list renders those bytes as \xHH. I'll run the path once through core::fileNames::shown, the helper from core/FileNameBytes.h, and use that result for both the text and the tip. Escaping here myself would give a second rule that could drift from the project list's.

This only changes what is displayed. The real path stays as it is, so anything that opens or saves the file should probably keep using the original string, though that still needs a look. The tooltip must show exactly what the box shows, markup and line breaks included. The test gains a shown-name column. It pins that "caf" followed by 0xDCE9 and ".mp3" shows as caf\xE9.mp3 in both the box and the tip, and that the long, markup and line-break rows come through unchanged.